The bare Qt floor for the query window's first picture is meant to measure nothing but plain widgets drawing the same texts in the same places. Today it shows the 18 usage lines through a list widget, which pulls in item-view machinery the real first paint may not carry. That skews the comparison. The lines should appear as plain text, 16 pixels apart, on a white sunken panel.

Right now AddUsageText places a QListWidget at 0,30 sized 512 by 307, sets the 15-point font and adds the eighteen strings with addItems. That brings a model, a view, a delegate and scroll handling into a baseline whose whole point is to be the cheapest honest way to show these pixels. Any time the list view spends on its first layout gets counted against the floor, so the measured gap to the real window shrinks for the wrong reason.

I'll keep the same rectangle but make it a QFrame with a StyledPanel, Sunken frame style. It fills its background with the Base palette role, so it still reads as a white list box. Inside, each string becomes its own QLabel, placed through the existing Placed helper at x 2, y 2 plus 16 per line, 508 wide and 16 tall, in FontOf(15). I pick a fixed 16-pixel pitch rather than a layout so the placement stays explicit and matches the other hand-placed widgets in this file. The empty strings still get labels so that the spacing holds. Eighteen lines at 16 pixels end at 290, inside the 307-pixel frame. With the list gone, the QListWidget include can be dropped, and the header comment should say the usage text is now plain labels. A screenshot comparison against the real window's first frame is the check worth making, looking at line spacing and the white ground. It is probably also worth confirming that a 16-pixel line height doesn't clip the glyphs at this font size.